Plain numeric and flag members that are only held once set do not reliably keep what the caller sets. Setting zero over an earlier value, or setting a negative zero, should store exactly that value and mark the member as present. Both the value, including the sign of a negative zero, and its presence should survive writing to XML and reading it back. Today a caller can end up with a stale, unsigned or missing value.

The members in question, such as Latitude and Codigo on Cliente2, start at 0.0 with Latitude_Specified false, and they count as present only after a setter runs. My guess is that the setters, or the code that decides whether a member is empty, compare the new value with the default using ordinary equality. Under that check 0.0 and -0.0 look the same as "unset". Setting zero over -23.5505 could then be skipped or leave the flag wrong, and setting -0.0 on a fresh object could be treated as no value at all. I still need to check the setter, the presence check and the XML writer and reader, because any one of them could drop the value, the flag or the sign bit. I want the setter to always store the value and mark the member as specified, with no test for a default value. The writer should emit a member based on its presence flag, not on whether the value is nonzero. Number formatting and parsing also need to keep "-0".

The test should pin down several cases. A fresh object reads 0.0 and is unspecified. A value set over another replaces it. Zero set over a nonzero value reads 0.0 and stays specified. -0.0 keeps its sign both over an earlier value and on a fresh object. After WriteXml and ReadXmlAs, soap::Equal holds, Codigo still has its sign bit, and Latitude is still specified at 0.0.